Equation fields in RTF explanations show up wrong. Word processors write an EQ field for a fraction or a raised or lowered exponent, and its stored result is usually empty and sometimes out of date, so the reader shows nothing or stale text where the formula should be. The reader should draw these equations itself, with fractions stacked and scaled to the display density, and ignore their stored results. An equation it cannot draw should show its result as before and be reported with its paragraph. The plain text given to tools should show each equation on one line, such as "3/2".

Today a field's instruction is collected as raw bytes in fieldBytes_ and decoded once, when the instruction group closes. When fldrslt begins, the instruction is simply dropped and the result is shown as written. A field with no result goes through showFieldWithoutResult, which only knows shapes like MACROBUTTON. An EQ field therefore shows whatever the writer stored as its result, and those results are often empty or stale. The instruction also loses any \u character, because the \u handler only adds text in the Text destination. That matters here, since a minus sign in mathematics is often written as \u.

I keep a second buffer, fieldText_. Each time a \u arrives inside an instruction, I decode the pending bytes, append the character, and clear the bytes. This keeps the order of bytes and \u characters, and the full instruction is fieldText_ plus the last decoded bytes. I stop appending once the buffer holds 1024 characters so a runaway instruction cannot grow it without limit.

When fldrslt starts, or when the field ends without a result, takeEquation checks whether the instruction is an equation and parses it. If the parse succeeds, the result group is skipped and the equation is drawn at the field's close. If it fails, the field counts in equations_, an EquationUnread entry is recorded with the trimmed instruction and a paragraph number counted from 1, and the result is shown as before. That makes cases such as a three-part fraction or an unclosed bracket fall back cleanly. The skipped-item struct gains the kind and the paragraph, and the checker needs a message for it.

I draw up and down pieces as ordinary text with an offset: twice the points, and never zero so they still read as raised or lowered. That reuses the run machinery and its existing raise property. I could have set a fraction inline as "a/b" text, but that is not what the document intends. A QTextTable would break the line. So a fraction becomes a picture, drawn in the run's font and colour at the clamped picture density and aligned to the middle of the line. It is named rtfeq plus a counter in document order, which lets the view's redraw pass match names and re-render at a new density. That pass must also look for "fldinst" and not only for "\wmetafile". Hidden text draws nothing. The picture carries its one-line text in a user property, so the tool text can print "3/2" instead of the "[図 w×h]" placeholder.

The tool text changes too. blockText now groups fragments into runs by height first and then writes them. A run of one character gets a bare ^ or _, and longer runs get braces, so an equation's exponent reads "x^2" and separate fragments at the same height merge. This changes existing expectations ("a^n_k", "^{ab}c").

Tests should cover:
- a fraction with and without a stale result;
- a minus sign written as \u;
- code page 932 digits;
- a superscript or subscript written as \s\up or \s\do;
- an escaped comma and bracket;
- nested brackets;
- a superscript inside a fraction;
- an unsupported \r, a three-part fraction, and an unclosed bracket, each falling back to its result;
- a field with no fldrslt.

The expected strings such as "y=--5/(x+1)" and "(x^2)/3" come from equationText, which belongs with the parser in the new rtfequation header. Its bracketing rules still need checking there.